Chunked uploads and downloads are served two ways today: through the servant functions the generated skeleton calls, and through the server's own calls that read chunks straight off the connection. Each way checks the caller, opens the storage area and stores or fills the chunks with its own code, so the two can drift apart. Downloads with the data read whole can also leave it in per-call memory found through a thread-local. Both ways should serve a batch with the same per-chunk logic, and every downloaded chunk should own a copy of its data.

Today `ChunkStore::StoreChunk` does every step of storing a chunk in one function. It locates the target and its folder. On a first chunk (bufNo 1) it refuses a target that is a directory or special file, or whose Stat fails with EXDEV or ELOOP, picks or adopts a temporary file, and moves landed data into it. It then begins the upload in the upload table, and probably writes and finishes it further down. `Store` and `Received` are thin wrappers around it. That shape suits a caller that hands over a whole chunk. It does not suit a shared batch that writes the data itself between starting a chunk and finishing it.

I'll split it into steps around a small `Step` record that holds the target, the upload key and its progress. `Continue` begins the upload on a first chunk and reports where it stands. `Begin` carries the first-chunk refusal and the temporary-file choice. `Complete` runs once the data is written: the last chunk puts the file in place, giving it its length first when it ends in a hole. `Abandon` gives the upload up after a failed write and returns 20. The one-function path goes away with `Store` and `Received`, and the batch can now drive the same steps for either path instead of keeping a second copy.

On the download side, `FillChunks` takes a `ChunkArena` that is reached through the thread-local `CurrentChunkArena`, and it lends the arena memory to each chunk without a copy. That ties the servant path to the other call path's scope. I'll drop the arena so each chunk owns its data. I'll also expose the copy step as `CopyChunkData`, so the skeleton path can open a batch with a source that streams nothing (stream_above SIZE_MAX) and copy afterwards. The copy must now set a zero length explicitly rather than skip it, so no stale buffer survives. It must stop at the source's size, and it must not run when opening failed.

The arena declarations and the thread-local scope go away with this, and callers of `FillChunks` with an arena need a look. Tests should pin down that an upload stored either way leaves the same file. A first chunk aimed at a directory should get 20. A file ending in a hole should get its full length. A failed write should give 20 and leave no upload behind. A zero-length chunk should download as empty, and a failed download batch should carry no chunks.